Tag pull handling still reads the service's replies through Qt's JSON object and array types. Other model classes, such as tasks and task lists, are moving to a shared lightweight JSON view. The tag class should take the same view. Then every store object accepts the service's data the same way, and the overrides keep matching the base class.

KNVTCDTag overrides updateWithAttributes and insertMissingNestedObjectsWithAttributes with a QJsonObject parameter, and its private updateTaggedTasksWithItems takes a QJsonArray. Those overrides follow the base store object's signatures. Since the base class and sibling classes like the task list now take knvt::JSONView, the tag's overrides have to follow or they stop overriding. I change all three declarations to knvt::JSONView. The tagged_items value is then passed straight through instead of being turned into an array first. The now-unused QJsonArray include goes away. QJsonObject stays, because attributesForKeys still builds one for pushes.

In the implementation, lookups use plain string keys. The taggable_type check compares utf8() to "Task". readableNestedElement now returns an optional JSONView. Iterating a view must behave like the old array loop. Tests should check several things: a tag reply with tagged_items still merges named links and deletes synced links it no longer names; one unreadable item still keeps every link; non-Task items are skipped; a null creator_order_index still clears the index.